The RTCM 2 parser only finds messages whose first byte is the preamble character ('f' or 'Y'), whose 30-bit words start on a byte boundary, and whose bytes are all consecutive valid bytes (0x40..0x7F). Real streams are not like that. The preamble can begin at any bit of a six-bit byte, and stray bytes such as line breaks can sit between data bytes. Such messages are silently lost, and our counts fall short of a bit-sliding reference scanner. The parser should find RTCM 2 messages at any bit alignment and skip invalid bytes, so that its counts match the reference.

Today the start bytes are limited to the two preamble characters. `plausibleStart` also demands that the second byte's top and bottom bits match the preamble's tail and that the next bytes are valid. `parse` then builds each word from five consecutive bytes through `assembleWord`, which fails on any byte outside 0x40..0x7F. That carries two assumptions: the preamble's eight bits begin exactly at the start of a byte, and no invalid byte ever sits inside a message. The reference test even lists both as "stricter" rules. Neither is part of the standard, which treats the stream as a plain sequence of six-bit groups.

The fix is to read the stream as bits. Any valid byte may start a message, so the start range becomes 0x40..0x7F. I need a bit reader over the view that skips bytes whose `sixBits` is negative and keeps, for each six-bit group, the byte position it came from. That lets me turn a bit index back into a count of bytes to take. Once the reader exists, I can try each of the six bit offsets within the first valid byte in turn. The first offset that yields a whole message wins.

Each try has a clear cut between noise and a broken frame. A first word without the preamble (normal or complemented), or without good parity under either D29* value, is just a chance bit pattern and refuses without status. The same holds when the second word does not continue the parity chain. Only after both header words pass do a bad length or a parity break in a data word count as a real refused frame. I still report an unknown type with `m_acceptUnknown` off by its id and no status, as before. A refusal is reported only when no offset is accepted. It carries `kBadLength` or `kParity`, and a `markMessage` over the frame's extent so the refused bytes are visible. If any offset needs more data, I return false and wait, rather than settle on a later offset too early. I cap how far the reader scans: first at `typicalLength() + 1` for the header, then at the message's maximum length + 1. That way a long run of invalid bytes ends as a length refusal instead of an endless read.

The end of the message needs care. Words × 30 bits is always a whole number of six-bit groups, so at offset 0 the message ends on a byte boundary. At any other offset, the byte holding the last bit also holds the first bits of whatever follows, so that byte must stay in the stream and I take one byte less. Byte counts now include skipped invalid bytes. So the maximum-length check and `kLengthDiffers` compare against the bytes actually taken, which probably differs from the old words × 5 when junk is present.

`plausibleStart` shrinks to asking whether any offset can still hold a preamble with good parity in the visible bytes. A table over the first two groups, plus a parity check once a whole word is visible, does that cheaply. The header loses the two preamble character constants and gains bit and word sizes and the preamble value.

For tests: an invalid byte inserted inside a message should now be skipped and the message accepted. A data byte replaced by an invalid one should give a parity refusal (5005). Back-to-back messages at non-zero offsets should each be found. In the reference-count test, the bitwise RTCM scanner and its aligned/unaligned split can go, and RTCM counts should now equal the reference. The remaining allowed difference that I know of is NMEA sentences longer than 254 characters.